Two test fixtures each carry their own private copy of the same export driver: the card-export tests have `Export(main, boxes)`, and the control-character name tests have an `ExportCard(main)` that always expects three boxes. The bodies are identical apart from the box count. Any change to how an export is driven, such as the tick cap or the timer's control name, now has to be made in both places, and the copies can drift apart. I want one shared export step that every program-run test can use, with the number of expected boxes passed in, and the test behaviour kept exactly as it is.

Today the card-export test fixture drives "资料导出" through its own `Export(main, boxes)`. The function first queues `boxes` expected message boxes. It then uses `WithModalWindow<ExportProgressWindow>` to choose the `exportAction` menu item. Inside the modal window it finds the `QTimer` named "时钟1" and invokes `timeout` repeatedly. The loop stops after 200 ticks, or earlier once a `QPointer` shows the window is gone or hidden. The control-character name fixture has almost the same function, `ExportCard(main)`, except that it hard-codes three boxes.

This is plain duplication, and it lives in two sibling fixtures. Both derive from `ProgramRunFixture`, which already holds the shared helpers these tests use: `ChooseMenuItem`, `WithModalWindow`, `Control`, and the `dialogs` recorder. So the natural home for a single copy is `ProgramRunFixture`.

I'll add `ExportCard(MainWindow&, int boxes)` there. I'm keeping the name from the control-character fixture and the box-count parameter from the card-export fixture. The parameter has to stay, because the card-export tests need different counts. With no folder set, an export shows three boxes: `kNoFolderSet`, `kExported`, `kDone`. With a configured folder it shows two, and a missing folder also gives two: `kNotExported`, `kDone`. A fixed count would not fit both cases.

I also considered making three boxes a default argument. That would hide an assumption that callers should state outright, so every call site will pass the count explicitly.

Moving the helper into the base fixture means the base needs the `ExportProgressWindow` header. The control-character test then no longer needs its own include of that header, so I'll drop it. It still includes the fixture header, which brings the type along.

The card-export fixture loses `Export`. Each of its call sites switches to `ExportCard` with the same count it used before: 3 in the Gdocumentation tests, the dot-jpg test, the empty-folder test and the long-name loop, and 2 in the configured-folder and missing-folder tests. The control-character test switches to `ExportCard(main, 3)`.

The behaviour must stay identical. The same 200-tick cap applies, with the same early exit when the window closes or hides. The same number of `ExpectBox` calls is queued before the menu item is chosen. The return value still means only that the window opened.

One edge case is worth keeping in mind. If a test passes the wrong count, the box recorder will probably complain or leave an unanswered box. The existing `EXPECT_EQ` on `dialogs.Boxes()` in most of the card-export tests keeps the exact sequence pinned, so a wrong count there cannot pass quietly. The long-name loop calls `ClearBoxes` before each export, and that still works with the shared helper.

I should also check whether any other `ProgramRunFixture` subclass defines its own `ExportCard` or `Export` member. A subclass with its own `ExportCard` would now shadow the base one, and a subclass still defining `Export` would be one more copy I've missed. I'll search for them before finishing.

No new tests are needed, because the existing ones already cover the behaviour. They pin that the card picture lands in the right folder, that names cannot escape `Gdocumentation`, and that the exact box sequences stay as they are. They must all keep passing unchanged after the helper moves. The control-character test keeps verifying that the NUL-replaced file name lands in `Gdocumentation` through the shared helper.